Grouping programs into batches keys groups on a string view over the programs' instruction type. That instantiates character traits for a non-character type, which standard libraries increasingly deprecate or reject, so this code is fragile across toolchains. I want grouping by identical instruction shape to rely only on standard-supported types. Batches must still come out in a deterministic order by shape. Each program must still join exactly one batch, with no per-program copy of its key. Reordering a batch by destination must give the same result as now: ascending destination, with ties in original order.

Right now `ProgramBatches::build` collects program indices in a `std::map` keyed by `std::basic_string_view<Instruction>`, pointing into each program's own instruction list. The map gives both deduplication and a stable ordering of batches by shape. The weak point is the key type. `basic_string_view` over `Instruction` needs `std::char_traits<Instruction>`, and the standard only guarantees that for character types. That is where the portability risk lies.

My plan is to view the same memory as a plain `std::string_view` by reinterpreting `v.shape` as `const char*`. Groups go into a `std::unordered_map`, since `std::hash<std::string_view>` is standard. The code still never copies a key per program. The price is that an unordered map loses the ordering. So after grouping I collect pointers to the entries and sort them by key, so batches still follow shape order. That ordering is now the `char_traits<char>` byte comparison. It is deterministic, but it may not match the old per-`Instruction` order exactly. One point needs checking: the view's length is `v.nInstructions`, and `b.shape` is filled from the view's chars. Both are only right if `Instruction` is one byte wide. I need to confirm its size, and probably add a static assertion so that assumption fails at compile time.

In `sortByDestination` I'll drop the `std::iota` index vector and the capturing comparator. Instead I'll sort (destination, index) pairs and read the permutation back out. Pairs compare by destination first, then by original index, so ties keep their order exactly as the old comparator did. That lets `<numeric>` go. `<map>` also goes in favour of `<unordered_map>`. `std::sort` is still needed, and I should check that `<algorithm>` is reachable, since it isn't in the include block I'm editing.

Tests should pin down a few things. Programs with identical shapes share one batch, and distinct shapes get separate batches. Batch order is stable across runs regardless of hash iteration order. Programs that `viewOf` rejects stay unbatched. Sorting by destination yields ascending destinations with ties in original order, and sorting is skipped when destinations are already non-decreasing.